Steady animation tracks (a cubic position and orientation pair with identity scale/shear and no LOD fade) are evaluated on the SSE path, written to memory as rows, and only then accumulated into the pose. That round trip costs time. The SSE path should add them to their entries straight from registers, with results bit-identical to the portable accumulation.

The header now declares AccumulateContributionsSSE, which accumulates pose_contribution sums. The steady pairs get there by way of rows: the caller fills identity scale/shear into Group.Rows, BlendFour stores positions, and FinishFour stores normalized orientations. Each of those rows then feeds back into a contribution. I want a header entry that takes the windows, the time T and a small per-pair record of entry, bone, weight and quaternion mode. It evaluates the pairs as EvaluateCubicPairs would and adds each one as KelvoAccumulateLocalTransform would, without the stores. I am not fusing into AccumulateContributionsSSE, because its input is already-materialized sums, which is the detour I am removing.

The caller only takes this path when FLT_EVAL_METHOD is 0 and SSEPosesEnabled() is true. Extended precision would change the bits. The entries in one call must all differ, since lanes are added without serializing. BlendFour has to keep positions in registers, and the normalization has to be split out of FinishFour. The group can also grow. A test should compare the pose with the SSE switch on and off, bit for bit, including counts that are not multiples of four and orientations that need the sign flip.